Several test suites each carry their own hand-written "wait until a condition holds" loop. The loops differ in timeout units, poll interval and deadline comparison. The test waiting should be unified into one shared helper so timeouts behave the same everywhere and the copies stop drifting apart.

The loopback client header in zephyrine::server::testing defines its own Eventually template. It polls every 5 ms for up to waitMs, with a default of 5000, and gives up once now is strictly past the deadline. The second-instance tests have a WaitUntil that takes a chrono limit, sleeps 20ms and uses >=. The whole-program helpers count iterations of kStartTimeoutSeconds * 10 with 100 ms sleeps. I want one Eventually in a shared TestWait.h under zephyrine::test. It takes a timeout in milliseconds and an optional poll interval, so callers can keep their existing cadences of 20 ms and 100 ms. A hard-coded interval would not allow that.

In this header I include ../TestWait.h and replace the local template with a using-declaration of test::Eventually. Existing server tests then compile unchanged, but only if the shared default timeout stays 5000 and the default interval stays 5, which I still need to confirm. The deadline check becomes uniform, so a boundary of > versus >= may shift slightly. One edge case is a condition that captures by reference and writes output, as in WaitForWindow; it has to be re-evaluated on every poll. A small test should check that the helper returns true as soon as the condition holds and false after the timeout.